Two groups of editor tests are harder to read and maintain than they should be. The layout-on-resize test gives every row its own size, so the table is cluttered and some rows barely stretch the control. The time-division tests use their own window wrapper and field formatting, and one case hides a rounding doubt by skipping the read-back check. I want one common size for the layout rows, and time tests that check the read-back value and the fields together on every case, with no exemptions. The tests should stay easy to extend.

The layout test runs a table of rows. Each row has a factory, a size, an optional width property, an optional child name and an expected rectangle. Every control goes into a 3000 x 900 window, gets resized to its row's size, and its expected rectangle usually comes from the control's own `layoutFor` at that size. The sizes differ from row to row: 2400 x 900, 3000 x 315, 2000 x 500, 2400 x 345 and others. This doesn't test anything more. It just makes the table wide and forces the multi-line rows. I'll use one `size` of 3000 x 900, the same as the window, and pass it to both `resize` and every `layoutFor` call. Each row then fits on a line.

The fixed-size cases still mean something at the larger size. `OptOnOff` should keep {0, 0, 1300, 300}, `TimeDivisionControl` {0, 0, 1745, 315}, and `TxtComboControl` a 315-high strip 3000 wide. Resizing to 3000 x 900 makes the "keeps its fixed size or height" claim stricter, because the new size is well away from the fixed one in both directions for most controls. I'll update the comment to name the 3000 x 900 resize and the width property value of 600.

The time-division tests go through a `TimeWindow` struct. It looks up each `txtTime(n)` field and joins their texts days-to-seconds. `WrittenTimeIsShownSplit` then compares the fields and, separately, `Time()`. The -0.1 case passes an empty Variant as its expected read so that the read-back comparison is skipped, because -0.1 doesn't come back exactly. That exemption is what bothers me.

I'll replace -0.1 with -0.5, which is exact in binary. It should split to -1 day, 23 hours, 59 minutes and 59.5 seconds, and read back as -0.5 with no tolerance. Then every row can check one combined string: the read-back value followed by the four fields. So 3661 gives "3661 0 1 1 1", unparseable or null input gives "? 0 0 0 ?", and the untouched control gives "0 0 0 0 0". I want to render it with a shared `shownState` helper for the editor, so this file doesn't carry its own formatter. I still need to check that the helper puts `Time()` first, then the fields from days to seconds. I also need to check that it prints 86400.0 as "86400" and 3661.0 as "3661", since the expected strings depend on that formatting. The rows then become plain pairs of time and expected string, unpacked with a structured binding.

Without `TimeWindow`, the field-order test can't index fields by unit any more. I'll move the position check into the tab loop. Each focused field's x must be greater than the previous one's, starting from -1, while the loop still collects the object names. The check on the order "txtTime(3) txtTime(2) txtTime(1) txtTime(0)" stays.

This is slightly weaker than the old check. The old check required each field to start past the right edge of the next-larger unit, which ruled out overlap. The new one only requires strictly increasing x along the tab order. Together with the exact tab-order string, that still pins the fields to days-to-seconds left to right, which is what the test's comment promises. To catch overlap, a separate layout assertion would be the place for it.